The four nudge buttons on the clip trim bar (in −, in +, out −, out +) each repeat the same logic. Each one moves a trim point by one second, clamps against the video duration and the minimum clip length, and commits only when the move is valid. That duplication makes the behaviour easy to let drift between buttons. I want the nudge behaviour defined once, so all four buttons stay consistent, with no change to what users see.

Right now onNudgeInMinus, onNudgeInPlus, onNudgeOutMinus and onNudgeOutPlus are four near-identical bodies. Each calls ClipTrimUtils::nudgeStart or ClipTrimUtils::nudgeEnd with m_start, m_end, a hard-coded ±1.0, m_duration and kMinimumClipLength. Each then calls commitRange(r.start, r.end, false) only if r.ok. The only differences are which trim point moves and the sign of the delta. I'll fold that into one private helper that takes the handle and the delta in seconds. For the handle I'll reuse the existing DragTarget enum, with DragTarget::Start selecting nudgeStart and otherwise nudgeEnd. A new boolean or a second enum would add vocabulary for a concept the widget already has. The four slots then shrink to one-line calls. The declaration goes in the header next to commitRange, with a short comment on what it clamps against.

Behaviour has to stay exactly the same. The delta stays ±1.0, preview stays false, and nothing is committed when the util reports !ok. One subtlety is that any DragTarget value other than Start falls through to nudgeEnd. That's fine if the enum has only the two handles, but I should check whether it has a None-like value that could be passed by mistake. For tests, the existing ClipTrimBarWidgetTestAccess friend probably lets them drive the slots directly. They should check that each button moves the correct end by one second, that a nudge past zero, past m_duration or below the minimum length leaves the range alone and emits nothing, and that a valid nudge emits trimCommitted.